When a USB port reader is started with the stop-by-count mode while both the read count and the block count are zero, it should finish on its own without issuing any USB read. This needs a regression test, so that a cycle that asks for nothing neither reads data nor keeps running.

The existing tests cover STOP_R_NUM with a block count of one, which ends after exactly one read. What they do not cover is the limit where ReadCount and BlockCount are both zero. Here the reader probably reads once before it checks whether its quota is met, or it treats zero as "no limit" and keeps polling the device. Either way it either touches the device when it should not, or it never stops. I want the count check to happen before any read, so that zero means zero rather than unlimited.

The test opens the port the same way as its neighbours and sets both counts to zero. ReadComm(STOP_R_NUM) must still succeed. ReadStopped must read false right after ReadComm returns, because the reader's run starts only after ReadComm has handed off, and the stop is reported from that run rather than inside the call. The test then waits with waitUntil for ReadStopped to become true. Finally it asserts that usb.readSizes() is empty, which pins down that no read reached the mock device.